When the station runs in temperature mode Reference, the GUI side gets no word of how the reference tracking is going: not its state, not its reason, not the correction in force. The camera also never receives the correction it should apply. Alarm episodes should record the correction that was in force when they started, so that an alarm can be judged later.

The StationHost header is the frame pipeline's bridge to the GUI thread. It forwards pipeline news through queued signals and keeps the camera pointer, the episodes pointer and the free-space threshold in atomics, because the frame thread reads them. The pipeline host interface now offers referenceChanged and writeReferenceCorrection hooks. Their defaults do nothing, so StationHost has to override both. I'll make each one emit a signal, which the station can connect to its reference supervisor and to the camera's offset node. The write itself should happen away from the frame thread.

alarmSwitchedOn runs on the frame thread. So the correction it keeps with a new episode has to be readable there without the settings lock. An atomic double fits. I use NaN to mean "not in Reference mode" because it needs no second flag. referenceChanged stores NaN when the state is Off and otherwise stores the report's correction. alarmSwitchedOn turns a NaN into nullopt before handing the value to the episodes.

Tests should pin down several things. With the mode off, an episode carries no correction. After a report that is not Off, the episode carries that report's correction. Later reports during the alarm must not change the value the episode already got. Correction writes must reach the signal unchanged.